The test sources do not match the project's formatting style. In this XML client test, the standard includes are out of alphabetical order and a long vector comparison is wrapped to a narrower width than the rest of the code now uses. The files should follow one consistent format, with no change in behaviour, so that formatter runs stop producing noise in future changes.

This is a formatting-only pass. In the XML client test, `<stdexcept>` comes before `<cstdio>` in the include block, which breaks the alphabetical order the other includes follow. The EXPECT_EQ that compares `handler.log` with the expected event vector opens its vector on a new line, wrapped for a narrower column limit. Other files in the project are being rejoined to a wider limit in the same way, for example constructor initialisers and throw expressions that now fit on one line. So the right fix is to apply the same formatter settings everywhere rather than hand-edit this one test.

Nothing semantic may change. The expected strings, including "Name='A <b> & \"c\"'" and "List=longs -1 0 70000", have to stay byte-identical, and so do the HRESULT checks and the refcount assertion on `handler.refs`. Only whitespace and include order move. The existing tests should still pass unchanged, and a second formatter run should leave the files as they are.